When afterNextPicture() is called again while an earlier callback is still waiting, both callbacks run once a later picture is painted. The newer request should replace the pending one, so that only the most recent callback runs and stale callbacks never fire.

Right now LayerView keeps afterPicture_ as a vector of (composition number, callback) pairs. Every call to afterNextPicture() on a visible view appends a pair keyed to compositionsBegun() + 1. paintEvent erases every entry whose number is at or below frame.composition, collects those callbacks and runs them. So an older wait is still alive after a newer one is added. Both fire on the same paint, and the caller has no way to drop the first one. What callers want is "after the next picture, do this", and only the latest request matters.

I'm replacing the vector with a single pair. Assigning to it overwrites any callback still waiting. In paintEvent I check that the callback is set and that its number is at or below the frame's composition. I take it out with std::exchange before calling it, because the callback might call afterNextPicture() again, and clearing first lets it set a fresh wait without that wait being wiped out. The hidden-view path still runs `then` at once, and I leave that as is. I'll update the header comment to say a later call replaces a waiting one. The test should register two waits in a row. Only the second should run, once, and the first must never run.